With stale frames dropped, a fast device stream is still handed to the window about 25 times a second. That is more readings than anyone can take in, and it costs CPU on every frame. Readings should be shown at about ten a second. Paint passes for the mouse and keyboard should keep their own rate, and each shown frame should still be the newest one.

Today DeviceLink sets DisplayIntervalMs to 40. In stale-dropping mode, bytes that arrive within that window of the last frame handed over wait until it has passed, so a fast stream is shown at about 25 frames a second. Ten readings a second is as many as an eye can follow, so I am raising the interval to 100 ms. I am keeping the existing pacing scheme and changing the constant. I am also correcting the class comment and the constant's comment so they say 10 frames a second, and noting that the window's own paint passes still run up to 25 times a second.

A longer interval means the window leaves bytes pending for longer. The comm port's read thread should therefore stop spinning while a call is held, and the paced read should pull in whatever is still sitting in the driver so the frame it shows is the newest. The BoundedRead test needs its times moved so that frame 3 is read one interval (100 ms) after the bytes came. It should also assert the constant's value, so that any future change to the interval has to update the test too.